The index records each folder by its absolute directory path. If the mail store is copied or moved elsewhere, or reached through a different mount point, a re-index no longer recognises any folder as already indexed and starts over from scratch. For folders that lie inside the data directory, the index should know them by their place in the store, so that a copy of the store elsewhere continues from where the index stands.

At present the folder pass plans the folders, then looks up each one's progress by `WideToUtf8(folder->directory.View())`, which is the full absolute directory. That key is tied to wherever the store happened to sit when it was indexed. I want a per-folder key that drops the data-directory prefix when the folder's directory starts with it, and otherwise stays absolute. Accounts on other drives or outside the store keep working as they do today. I compute the key once, when I plan the folders, and store it beside the path. That way `CurrentProgress` and the to-do counting both read the same value and cannot drift apart. The planning function already threads `enabledOnly` through its recursion, so I fold that into a small struct that also carries the data directory instead of adding yet another parameter. The check is a plain `starts_with` on the directory string. It makes no attempt at canonicalisation, so the caller has to pass the same form of path that the accounts were built from.

The `IndexStore` signature gains a data-directory argument. The command already computes the store's core directory for `StoreAccounts`, so I keep that value and hand the same string to both. The benchmark's fresh-index helper must also pass its store directory. A test should index a written sample store, copy it to another location, and re-index it. The second run should skip every message rather than index them again.